There is no way to capture what the game actually plays. A headless run has no sound device at all, so audio regressions cannot be checked in automated runs. I want a command-line option, --audio-dump FILE, that writes everything sent to the sound device as a WAVE file.

The command-line structure holds the output files a run can produce: the screenshot, frame hashes, snapshots and the recorded input. Sound has no such field. The usage text says headless mode has no audio device, so the mixer's output goes nowhere that can be inspected. I add an AudioDump path string next to RecordInput, and I add a matching usage line in the header comment. The parser rejects a missing or empty file name, the same way it does for --frame-hashes. The headless platform probably needs a sound device that pulls from the mixer on the virtual clock, and the usage text should say so.

The engine opens the writer before the platform exists and fails with exit status 2 if it cannot. When audio is ready, it attaches a sink to the mixer. I tap the mixer sink instead of the device because every backend then dumps the same data. After the run the sink has to be detached before the writer closes. A failed close turns a clean exit into status 1. A test should check that a short headless run with --audio-dump produces a valid 44100 Hz 16-bit stereo WAVE file.